The command-line tool is only exercised against the default simulated instrument. Nothing checks what happens with first-generation hardware, which has no voltage, battery, temperature or date readings. Such an instrument must identify itself as generation 1, and an acquisition from it must still produce a file of the normal size. Its records should use the older version-two format, with those missing readings left empty and the measured resistivity still correct. Without this, older-instrument support can break unnoticed.

The fixture already starts a simulator over TCP with no time scaling, runs the tool's commands through Run, and builds a survey config with Survey. The acquisition tests check only the output size: a 1029-byte header plus 30 records of 304 bytes. I plan to start the simulator as a first-generation instrument and check two things end to end. First, identify must print the 0x10000001 type code followed by "Generation: 1". Second, acquire must exit with status 0 and write the same 1029 + 30 × 304 bytes. Checking size alone would miss a wrong record layout, so I also inspect the first record after the header. Its byte 2 must be the version, 2. Its last 24 bytes, from offset 280 to the end, must all be zero, because this generation has no voltage, batteries, temperature or date.

To show the data is still real and not just zeroed, I read the float at offset 76 and expect about 100 Ω·m, since the simulator models homogeneous ground. The tolerance is ±5 to allow for simulated noise. I copy the bytes with std::memcpy, which needs <cstring>, rather than casting the pointer, to avoid alignment and aliasing problems. That read assumes the file stores floats in the host's byte order, which probably holds on the little-endian machines the suite runs on. I use ASSERT on the file opening and the size so the raw offsets are never read past the data.